When a risk endpoint returns an enciphered answer that cannot be deciphered, callers cannot tell it apart from other failures. It ends up looking like a network fault or a timeout, or it slips through as an empty result. Callers need a distinct transport-level error code for this case, so they can report it, log it or retry it differently.

The header's TransportCode enum already reserves the 999x range for failures that happen before or around the server's own codes. CodeNoHost, CodeNetwork and CodeTimeout sit at 9990–9992, and the download codes start at 9997. I add a decipher-failure code at 9993, the next free slot, rather than overloading CodeNetwork. That way it stays in the same band callers probably already check, and it doesn't collide with cancellation or file errors. The RiskPost2 declaration only gets rewrapped to match RiskPost's layout. Its signature and defaults (retry false, 15 seconds) stay the same.

The real work is in the implementation. Wherever RiskPost or RiskPost2 deciphers the response, a failure has to invoke the callback with this code and not pass along garbage or an empty object. That needs a look, as does whether retry should apply to this failure. A test should feed an undecipherable body and check that the callback receives exactly 9993 and fires exactly once.